The peak-fit code and the main session's axis-label code both pad axis labels to a fixed width, but each defines that width on its own: one has a private constant, the other a bare literal 20. The two must stay in step for the plot to read them the same way. I want one shared width for all axis labels, so they can't drift apart.

Today setUnitsAndLabels pads the fit's xLabel and yLabel with fixedText to kFitLabelLength. That constant lives in the peak-fit header as 20, and it is also the default width of PeakFitState's label strings. setAxisLabels for the session does the same job but passes a literal 20. Both sets of labels end up on the same plot, so the width really belongs to the plot side, not to either caller. No plot header is included there yet, though the plot frame is the right owner. I'll use a single kAxisLabelLength for both and drop kFitLabelLength rather than keep it as an alias, so there is only one name to change.

What still needs checking: kAxisLabelLength must actually exist there and be 20. Otherwise the fixed-width labels change size. I also need to grep for any other use of kFitLabelLength or a stray literal 20 for labels. A test should pin that each label that is set, and each default label, has length kAxisLabelLength.